The Define dialog's description box is meant to take at most 30 typed characters while still showing a longer proposed description whole, such as a browsed path or one stored earlier. Today, once such a text is shortened, typing can lengthen it again up to its original size. Selecting all and typing also goes past 30. Typing should only shorten or replace a long description; once it is short, the 30-character limit applies again. Separately, a name is accepted only if the file can give it back whole, and the tests should pin that limit down.

Right now DefineDialog routes every description through setDescription. It sets the QLineEdit's maxLength to the larger of TypedDescriptionLength and the text's own size, then sets the text. For a 60-character browsed path that makes the ceiling 60 for the rest of the edit. If the user deletes one character and types one, the box fills back up. If they select all and type a long string, 60 characters get in instead of 30. The comment in setDescription says the aim is that typing "cannot make it longer than it is", but a fixed maxLength can only remember the length at the moment it was set, not the current one. So the behaviour drifts from the stated intent as soon as the text changes.

I won't fix this by resetting maxLength on every textChanged. That fights QLineEdit's own truncation and its undo stack, and it is easy to get wrong when a single keystroke replaces a selection. The cleaner rule is about edits rather than lengths: an edit that makes the text longer is allowed only if the result is within 30 characters. An edit that shortens or keeps the length is always allowed. I'll put that rule in a small TypingLimit object attached to m_txtDescription, built once with TypedDescriptionLength in the constructor. That removes setDescription entirely, so setFields and Browse simply call setText.

The edge cases I care about are these. Typing at the end of a long proposal is refused. Deleting the first character and then typing "Z" leaves the shortened text, because Z would lengthen an already over-limit text. Select-all followed by typing 46 characters keeps the first 30. Undo is awkward because QLineEdit may restore an earlier, longer state in one step. I'll accept either the shortened text or the full proposal after Ctrl+Z, since both are texts the user legitimately had, and I won't pin which one. After backspacing 35 characters, whatever remains is below 30, and typing then fills the text up to exactly 30.

The test, typingIntoALongDescription, runs twice. In "Add" mode the proposal comes from btnBrowse through the fixture's chooser path. In "Edit" mode it is the stored description of the selected second entry. Both record the field after each step and check the saved Desc after OK: the new entry at index 2 when adding, or index 1 when editing. The expected final text is computed from the post-undo text, so it holds whichever undo result occurs.

In the same test file I'm also pinning down the name length. The rule is that a name is stored only if it fits 254 bytes in UTF-8, counted after trimming. That limit presumably comes from what the profile file can hand back, which is probably why ProfileFile is now included in the dialog, though that needs a look. The accepted rows are 254 ASCII bytes, the same wrapped in spaces, and 127 two-byte characters. The rejected rows are 255 ASCII bytes, 253 bytes plus a two-byte character, and 300 characters with an empty description.

For the rejected rows the test expects the message "Path too long ! At most 254 bytes are allowed.", focus sent back to txtName, and nothing stored. The two-byte rows matter most, because a character count alone would wrongly accept or reject them.